The help screen code, like the other screens, is full of bare numbers. Colours appear as local constants and literals such as 3 and 1. Box-drawing and arrow characters are written as raw char casts like 193, 246, 24 and 25. Runs of spaces are built by hand with std::string(n, ' '). The same footer hint is set up by hand again in several places. This makes the screens hard to read and easy to get wrong. The help pages should say what they mean: named colours, named glyphs, and the common screen helpers. What appears on screen must not change.

Right now the help module defines its own kBlack, kBlue, kCyan and kRed as local ints, and then still passes the raw pair 3, 1 when it draws the footer. DrawPage1 builds the joint glyph from char 193. It writes that glyph twice after a single SetColors, with its own MoveCursor each time. It then writes the "<Esc> to exit" line on row 25, padded with 33 spaces on each side. DrawPage2 embeds char 246 as the division sign, and DrawPage builds the up and down arrows from chars 24 and 25. The other screens are being moved onto shared colour names in pc_color, glyph names, Blanks, WriteAt and FooterLine from a screen text header. This file should use the same vocabulary instead of keeping its own copies.

I'll replace the local constants with using-declarations for the pc_color names. That way the rest of the file reads the same and the values come from one place. The casts become glyph::kBoxUpHorizontal, glyph::kDivisionSign, glyph::kArrowUp and glyph::kArrowDown. Space padding becomes Blanks(n). The two joint writes collapse into WriteAt calls. The footer goes through DrawEscHint, from the shared draw code, rather than repeating the hand-padded string. I'd rather call the shared helper than keep a local string, because the Esc hint probably appears elsewhere too. One copy keeps its colours and padding consistent across screens.

Things to check first. The pc_color values must match the old ones: black 0, blue 1, cyan 3, red 4. The glyph constants must have the same byte values as the casts they replace. DrawEscHint must produce exactly cyan on blue at row 25, column 1, with 33 blanks on each side of "<Esc> to exit ". If it differs, page 1's footer changes. The arrow string on the last page must still end in three blanks so the down arrow is erased. A test on a captured text screen should pin each page's cells and attributes, especially row 25, row 3 columns 52 and 55, and row 22 from column 66, for pages below 4 and for page 4.